The screenshot test saves pictures of the main window and of the history with every row named IMG_000x. Those are short, plain Latin names that always fit their label. Real users import movies with names written in other scripts, which are drawn with glyphs from a fallback font, and names too long for the row. The saved pictures should show both cases, so that clipping or bad eliding of names can be seen in them and not only found by users.

Today the main window capture imports three movies and saves the picture once the rows exist, so every row shows a short IMG name. The history capture builds its first batch from "IMG_0001", "IMG_0002", "IMG_0003" as GIF and "IMG_0004" as PNG. Neither picture ever puts a wide or fallback-font name under the eliding logic. I'll keep one file-scope constant for a 60-character Latin name, held in an anonymous namespace so both tests share one spelling, and use "夏の海" as the Japanese sample. In the history batch those replace the second and third names, so the output files themselves carry these names.

For the main window the rows are already imported from fixtures whose file names I don't control, so I'll rename rows 0 and 1 in place. I find each row's RetractLabel, set its text, and call the bar's ChangeName so the row treats it as a user rename and not as a bare label change. I do this before the existing 300 ms wait, so the relayout and thumbnails settle before the capture. Row 2 keeps its name as the plain case. Checking that a name is elided correctly belongs in a unit test. I expect that check in the list tests, which compare the shown text's advance against the label width. These captures are for the eye: a name that overflows into the edit button, or a fallback glyph that is dropped, should be obvious in the saved pictures.